The Qt windows give assistive technology nothing useful. A screen reader cannot learn what a form, label, button or level meter is. A label whose text changes says nothing about the change, and a level bar never reports its value. Keyboard handling is also split. The Qt layer answers Enter and Escape itself by clicking whatever default or cancel button it was told about, and the core never hears about keys such as the context-menu key or F10. The Qt layer should pass on the descriptions and keys the core decides, so that behaviour and accessibility match across platforms.

Right now FormWidget::keyPressEvent handles keys on its own. Unless a blocker pane is up, it maps Return or Enter to a stored default_ button and Escape to a stored cancel_ button, and clicks that button if it is visible and enabled. buildWidget fills those two pointers from WidgetSpec's isDefault and isCancel. Every other key goes to QWidget::keyPressEvent. The core gets no say in any of this, and keys like Menu or F10 never reach the program. Accessibility is missing completely: QtWindow sets a title and icon and nothing else, and when setText changes a label, only what is painted on screen changes.

The core now decides both things. WidgetSpec and WindowSpec carry an Accessible value, WindowInput gains keyPressed(Key, Modifiers), and NativeWindow gains setAccessible. This file only has to pass these along. I'll add a keyOf helper that maps Qt::Key_Return and Key_Enter to Key::Enter, Key_Escape to Escape, Key_Menu to ContextMenu and Key_F10 to F10, and returns nothing for any other key. keyPressEvent then calls window_.keyPressed(*event) for keys it recognises and returns. Unrecognised keys still go up to QWidget. I thought about keeping the local default/cancel clicking and only forwarding the extra keys. That would leave two places deciding what Enter does, and the new Accessible.isDefault shows the core already knows which button is the default. So the setDefaultButton and setCancelButton calls come out here, and the members and setters go from the header. QtWindow::keyPressed checks gone_ and runs keyOf again before calling input_.keyPressed. That repeats the mapping, but it keeps the method correct no matter who calls it.

The modifier flags now feed both mouse presses and key presses, so I'll move them into a modifiersOf helper and have pressed use it too. The mouse tuple and the shift, control, alt order stay the same.

For accessibility, a describe helper from a new qt_accessible header applies the spec. It runs on the form widget right after applyTitle, and on every built widget whose entry.widget is not null. Timer and other widget-less kinds get skipped because of that null check. setAccessible calls announce, either on the widget named by an id or, when there is no id, on the form itself. The core side calls it when a told label's caption changes and when a meter's level settles. The mapping from roles to QAccessible and the announcement events live in that helper, and I still need to check them there.

popupMenu now takes an optional point. A context-menu key has no pointer position to use, so the core can give a place, and Qt still falls back to QCursor::pos() when none is given. The tray host-menu path ignores the point, which seems fine because the host decides where its menu appears.

Tests should check these cases:
- Return, Enter, Escape, Menu and F10 each reach WindowInput::keyPressed with the right Key and modifiers.
- Other keys still go to Qt's default handling.
- A blocked window reports no keys.
- Nothing is reported after gone_.
- No button is clicked locally any more.
- popupMenu with a given point opens the menu there.
- describe runs for the window and for widgets, and setAccessible without an id targets the form.